The raw viewer's frame-rate readout is unreliable at normal streaming speeds. At 60 fps the frames are about 16.7 ms apart, and measuring that gap in whole milliseconds makes the shown rate jump between neighbouring values such as 58.8 and 62.5 instead of reading a steady 60.0. The rate should be timed finely enough to read steadily. A backlog of frames arriving together must still never produce a division by zero.

Right now handleFrame reads in_.clock.monotonicMs(), keeps it in lastFrameMs_, and formats 1000 divided by the whole-millisecond gap. Only a strictly positive gap updates the rate. At 60 fps the gap rounds to 16 or 17 ms, so the readout flickers. The Clock is also used for sleeping and elsewhere, and coarsening it or changing its unit would ripple through other callers. So I add a separate platform::TickCounter to RawViewerInputs as `ticks`. It gives microseconds from the same monotonic source, and I store lastFrameUs_ instead. start() resets lastFrameUs_ from it, as before with the clock. The formula stays 1000 / ms, with ms now a fraction computed from the microsecond gap.

The `now > lastFrameUs_` guard stays. Frames read in the same microsecond, as in a backlog, leave the last rate shown rather than dividing by zero. Frames one microsecond apart legitimately show 1000000.0. The bench needs a virtual tick counter, and the tests advance it in microseconds. The rate test should pin several things: a steady 60.0 with gaps of 16667 and 16666, 30.0 and 20.0 for longer gaps, and held values across zero gaps. It should also cover "0" at the instant of START and after stop(). A system test should check that microseconds fall between two monotonicMs readings.